Test helpers can print a call graph as indented text, but the output follows the order in which each node stores its children. Two graphs with the same structure and the same node data, built by different code paths, can list siblings in a different order. A test comparing them then fails even though the trees are equal. We need a second way to dump a tree that ignores sibling order at every level, so such graphs compare equal as text. The existing ordered dump, and its annotation support, should keep working exactly as before.

Right now DumpNode does two jobs at once. It indents by level and formats the node's line: the function name, the caller address when it is not kUnknownCallerAddress, the other fields, and the optional annotation. Then it appends that line to a shared output string and recurses into node.Children in their stored order. Dump starts this at level 0 for each child of the root. Since everything goes into one string in traversal order, the result depends on how children happen to be ordered. Two trees that are equal as sets of subtrees can still give different text.

Sorting just the direct children by their own line is not enough. Siblings can share a line and differ only further down. So I'll render each subtree to a string first, already indented for its depth and with its own children sorted, and then sort the sibling strings. That makes the text canonical at every level. To do it I'll pull the line formatting out into NodeLine so it returns a string. DumpNode will keep its indentation and newline and call NodeLine, which leaves Dump's output unchanged. SortedSubtree will also call NodeLine, so the two dumps cannot drift apart in format. SortedDump takes no annotation. Annotations are derived fields, and leaving them out keeps the comparison about structure. Sorting needs <algorithm>, and the header gains a declaration with comments that say which dump keeps stored order.

Indentation is part of each subtree string, but siblings always sit at the same depth, so it does not affect their relative order. Duplicate identical subtrees stay as duplicates, which is correct. A test should build the same graph with children inserted in two different orders and check that Dump differs while SortedDump matches. It should also check that a single-path tree gives the same text from both.